Many test fixtures built on the demo store repeat the same setup. Each one creates a temporary directory, asserts that it is valid, and points the program folder at it. In teardown each one clears the folder again. Some of them also reset the shared records. This copy-paste lets fixtures drift apart and makes new tests error-prone. One shared way to get a throwaway program folder is wanted, so that each fixture keeps only its own specific setup.

In this file PhamStockTest derives from DemoStoreTest and holds its own QTemporaryDir named `folder`. SetUp asserts that the folder is valid and calls setProgramFolderForTests with its path. TearDown calls it again with an empty QString before handing off to DemoStoreTest::TearDown. FeeRate, SysParams, Dictionaries, LookupPickers, FrmMain, ItemLookups and MoneyChecks do the same thing, though the member is sometimes named `programDir`. Several of them also call resetSharedRecords. I will move all of this into a ProgramFolderTest base in test support that derives from DemoStoreTest. It will own `programDir`, point the program folder at it in SetUp and clear it in TearDown. It probably also resets shared records, given that those per-fixture calls go away.

Here PhamStockTest then calls only the base SetUp and TearDown. It still installs the Qt pickers and uninstalls them before the base TearDown runs. The include changes to the new header, and the explicit QTemporaryDir include goes. FrmMainTest builds its settings path from `programDir`, so the base's member has to stay protected. Fixtures that keep a separate settings directory still handle that themselves. No new test is needed. The current suites should pass unchanged, and each test should still get a fresh, isolated folder.